A saved CSV report always opens in the first spreadsheet program found on the machine, even when the user has set their own program for CSV files. When nothing can open a saved report, it fails silently. The user's chosen program should come first. When nothing opens the file, the user should be told where it is so they can open it by hand.

Today open_saved_report tries the spreadsheet candidates from texts() first for a CSV report. It starts the first one whose program is on the path, ignores the result of start, and returns. Any other format, or a CSV with no candidate found, goes to program_starter().open(path), and that result is ignored too. So the user's own desktop association for CSV never wins, and a report that fails to open gives no sign at all.

I'll ask the starter through has_default_program whether the desktop names a program for the file. I only fall back to the spreadsheet list when it names none. A candidate counts as done only if start returns nonzero, so a failed start moves on to the next candidate. If that returns zero, open runs last, and a zero from it calls say_not_opened(path). That needs a new message and the helper in the message box code. The window picture and help guide callers should report failures the same way. The opener needs to report real failure, not just that it launched. The recording starter needs switches for open success and for the desktop association. Tests should pin down three things. An associated CSV is opened, not started. An unassociated CSV starts the spreadsheet. A failed open gives one message naming the file.